A capture run cannot tell when a site shows a page asking to prove that a person is there instead of results. It handles such a page like any other page. The page's one evaluation should also gather what reveals a human check, namely the page's visible text, its embedded frames and its external scripts. That way a run can stop on such a page and say why, instead of reading it as an empty page.

The script walks every element twice. It collects JSON-LD, microdata and links, reads the root's lang, and returns url, jsonLd, microdata, links and language as JSON. It gathers nothing that shows a challenge page. Such pages usually give themselves away through a few words of body text, an iframe or a script loaded from the challenge provider. The run mode's PageReading now wants a signs function that returns PageSigns for a page without listings. That function has to draw on this same evaluation, not on a second pass over the page. So I collect the src of iframe and script elements inside the loop that already exists, using address() so the addresses resolve the same way the links do. I only take elements that have a src attribute. I add the body's innerText, limited to its first 20000 characters, since a check page says little. When the body is missing, the text is empty.

I group all of this under a signs object rather than as top-level keys, so the C++ side can parse it into PageSigns as one unit. The C++ parser for this JSON and the snapshot scope still need a look so they accept and read the new field. A test should pin down that an iframe and a script with a src come out as absolute addresses, that ones without a src are left out, and that the text is capped.